When the pipelined receipt path in ReceiptGenerator::queueReceipt sums a supplier's month look-back and a row cannot be added, the error only names the receipt. The single-query MonthLookBack::sums path already adds the "Não foi possível somar os recibos do mês deste fornecedor" context. Both paths should report this failure identically.

Today MonthLookBack exposes a public static add(MonthSums&, const Row&) that throws a DbError naming the receipt. MonthLookBack::sums wraps its loop in a catch that leaves non-Other errors alone and rewraps Other ones with the month-sum message. queueReceipt calls add directly in its own loop over p.rows(lookBack), so it never gets that rewrap. The wrapping lives in the caller, not with the summing. I could copy the try/catch into queueReceipt, but that duplicates the message. Instead I'll replace add with a static sum(count, row-getter) that owns both the loop and the wrap. add and a [[noreturn]] cannotSum helper go into an anonymous namespace, and sums() calls cannotSum after m_query.finish().

Non-Other kinds must still pass through unchanged. cannotSum takes the error by reference, and it rethrows with throw error rather than a bare throw. A count of zero returns empty sums. A test should feed a row with a value that cannot be added through sum and check the prefixed message. It should also check that a non-Other kind keeps its kind, and that zero rows return default sums.